Today every `return` in a lowered function body raises a control flow that the call then has to catch before it can pick up the returned value. On call-heavy scripts this costs time. The wanted outcome is that a return which is the last thing a function runs hands its value straight back, with no flow raised, while the results scripts see stay the same.

Right now a function's body is lowered with the same `Block` as any other block, and the separate `RunLoweredBody` runs it in the call's frame and turns the raised return flow into the value, or gives null. So even a plain trailing `return x` goes through raising a flow and then catching it. I want a tail form instead, where evaluating the body gives the returned value. To get there I need a few new operations. TailReturn gives its value without raising anything. TailIf takes either the else branch or, with op.code 1, the statements that follow the `if`. TailBlock runs its list and then op.d in tail form. TailRun runs a statement and gives null. The rule has to hold on every path. A return anywhere else, or a throw, still leaves its flow pending, and the value is then ignored. ReadsOnly and GivesNull tell the lowering which operations can sit in tail position without being wrapped.

Doing this in the lowering, not inside the call, keeps the common path cheap. Lowering then splits into two passes. The first pass, Parameters, fills in every LoweredFunction. Only after that are the bodies lowered, through TailBlock, so each call knows its callee's parameters. RunLoweredBody goes away, and callers probably need a look. Tests should cover a trailing return, a return nested in if/else, a return inside a loop, an `if` without an else followed by more statements, falling off the end (null), and a throw from the tail.